Dropping files onto the main window now fills the fields of the page they belong to, and the tests check that. No test checks the other case, where a plain piece of text such as a number is dragged from another program onto a field. That text should still land in the field it was dropped on, just as before file drops were handled, and should not be taken up by the file handling or spill into other fields. A regression test should cover this so that later work on drop handling cannot quietly break ordinary text drops.

The test helper `DropOn` takes a target widget and a list of URLs. It builds its own `QMimeData`, sets the URLs, also sets the addresses as newline-joined text the way file managers offer them, and then sends drag-enter, move and drop events through the window handle. It returns whether the drop was accepted. Because it always builds file-style data, I can't use it to simulate a drop that carries only text, and that is the case I want to test.

I could add a separate text-dropping helper, but the event sequence is the part worth keeping in one place. So I'll split `DropOn`. The core overload takes a ready `QMimeData` by const reference and only sends the events. A thin overload keeps the existing `QList<QUrl>` signature, builds the file-manager-style data and forwards it. Existing callers such as `droppedFilesFillTheFieldsOfTheirPage` keep working unchanged. The events are built with pointers to `data`, and the caller's object outlives the call, so passing a reference is fine.

The new test, `droppedTextStillGoesIntoAField`, drops mime data holding only the text "1400" onto `window->Edit4`. It checks three things: that the drop is accepted, that `Edit4` then reads "1400", and that `Edit1` stays empty. The empty `Edit1` pins down that the file-drop routing did not treat the text as something to spread across the page. The number has no URL form, so it makes a plain-text case with no ambiguity. The check on `Edit1` assumes the fixture starts each test with empty fields. That probably holds if `window` is recreated per test, but I should confirm the init or cleanup before relying on it.

There is one thing to look at in the window's drop handling. If the main window accepts drags at window level, it must leave pure text alone so that the line edit's own drop behaviour still applies. If it doesn't, this test will fail and point at the real gap. Only the declaration under private slots needs adding beside the test body.